LocalApi exposes the bookkeeping of its background work as bare public fields, each with its own public mutex: the graph tool install state, the per-workspace map builds, and the skill jobs. Every caller locks and mutates these directly, so the same check-then-set logic is copied across files. It is easy to forget a lock or to get a transition subtly wrong. The wanted outcome is one owner for this state with a small, intention-revealing interface. Callers should no longer touch mutexes or maps themselves, and behaviour should stay as it is for install, build, cancel and skill-job flows.

Today `ensure_graph_tool` takes `api.graph_install_mutex`, checks whether the state is already Installing, and if not flips it to Installing and remembers that it should start the task. If `start_task` refuses because the API is closing, it relocks and resets the state to the default. `install_graph_tool` relocks afterwards to record Failed with a cut error, or to reset to Idle. The map-build path does the same dance with `map_builds_mutex` and the `std::map` keyed by workspace. The pattern repeats in `start_graph_build`, `build_graph`, `cancel_graph_build` and `read_graph_map_state`. The skill-job code elsewhere repeats it with `skill_jobs.mutex`.

The underlying problem is that LocalApi hands out raw guarded state, so each file reimplements "begin if not already running", "forget on closing", "record result" and "cancel if building". I want those transitions owned by one object that LocalApi keeps as `m_jobs` and exposes through `jobs()`. Callers then state intent: `begin_graph_install`, `set_graph_install`, `begin_map_build`, `forget_map_build`, `set_map_build`, `cancel_map_build`, `map_build`. Each is atomic under that object's own lock. The `GraphInstall` and `MapBuild` structs move out of the LocalApi header into the jobs header alongside the skill-job types.

An alternative the code suggests is to keep the fields and merely add helper functions in this file. That leaves the mutexes public and the skill-job code untouched, so nothing stops the next caller from bypassing the helpers. Putting the state behind a class also lets the LocalApi header stop including `<map>` and the skill-jobs header. For readers that need more than a copy, like `graph_tool_status` switching on the install state, a `read_graph_install` that takes a callback keeps the read under the lock without exposing it.

I need to preserve the edge cases exactly. `begin_map_build` must start only when there is no entry or the entry is not Building, and it stores the given `stop_source` so cancel can reach it. `cancel_map_build` must only request stop on a Building entry. In `build_graph`, a failure with stop requested erases the entry rather than recording Failed, and Done records the summary. The closing path must undo the begin: reset the install to default, and erase the map build. `read_graph_map_state` gets an optional copy instead of peeking under the lock, which is equivalent because it copied before too. Lifetime matters as well. The jobs object must outlive the task threads, so in LocalApi it has to be destroyed after the tasks are joined, and I'll note that beside the member.

Elsewhere, the skill-job file moves to `add_skill_job`, which returns false when a job is already running. It also moves to `update_skill_job`, which reports whether the id is known, and `skill_job`. `is_running_state` probably moves into the jobs code. While touching the LocalApi header, I'll make `phone_bind_mutex` private as `m_phone_bind_mutex`, with `start_phone_listener` as a friend, so no mutex stays public.

Tests should pin that a second `ensure_graph_tool` during an install does not start another install. They should also cover a second build request for a workspace that is already building, which must return the building state without a second task. A cancelled build must leave no entry, so it reads as not building. A failed build must report the cut error, and a closing LocalApi must not leave a state stuck at Installing or Building.